The damage test table has no row for a note record whose flags no longer match the key that leads to it. We want one. That case is different from the others. The record looks like it was changed by another user, so the read is retried while the lock is held, and the run ends only when the lock wait runs out. The test should show that this still ends in the usual report. The report must name the note index file and the specific ISAM error code. The wait must also stay short, so the test suite does not stall.

Each row of the table in EveryDamageEndsInTheReportOnItsFile patches bytes in one record and runs an action. It then expects the exit report to name the damaged file, or the `reported` file if one is given, followed by the row's text. At present every row is about a malformed record: served-by counts past the end, negative counts, a note shorter than its fixed part. None covers a note whose flags have been rewritten so that they no longer agree with its key. For that record the code treats the mismatch as a change by another user and retries until the lock wait ends. The failure then comes from that timeout, not from a parse check. The report should name `fnotidx.pos` rather than the note data file, and it should name the ISAM code ERR_RECORD_CHANGED.

I will add a row that writes `note_do_not_use` at offset 12 of Boston's note. It runs the toggle through a small wrapper, `toggle_boston_mark_briefly`, which calls `set_note_lock_wait(50)` before `toggle_boston_mark`. That keeps the retry loop short. Lowering the lock wait for the whole fixture would be the other option, but it would also change rows that never reach the wait, so I keep it local. The row will set `reported` to "fnotidx.pos", since the index is the file the report is about.

To check the error code I will add a `code` field to the row, defaulting to -1 so that every existing row is left as it is. When the field is non-negative, the expected pattern will start with "Isam database error " followed by the code and a space, then allow any text before the file name. This pattern also gains a `[^\n]*` in front of the file name for every row. That only loosens what may come before the name, which these rows accept already, since EXPECT_EXIT matches its pattern anywhere in the output. The new row should pin down three things together: the code, the index file, and the text "Reading Florist Notes".